The simulated chip cannot reproduce a device that drops off the bus in the middle of an OTP programming sequence, and it cannot reproduce a power cut during programming either. Tests of host recovery and retry logic need both cases. The wanted behaviour: after a configured number of OTP programmings, the chip leaves the bus. A programming whose supply drops must fail with a hardware-error status while the chip stays reachable.

Today ChipCore handles OtpWrite by calling m_mem.otp.Program and ignoring the result. The only way to take the bus off is VirtualChip's m_faults.UnplugAfter(n), which counts control transfers, not OTP programmings. To unplug after the Nth programming, the decision has to be made inside the core, which owns the OTP state and can compare Programmings() with faults.otpUnplugAfter. VirtualChip owns m_bus, though. So I'll add a one-shot m_unplug flag and a TakeUnplug() accessor that reads and clears it with std::exchange, the same take-and-clear pattern TakeReset already uses. I prefer that over giving the core a reference to the bus.

ControlWithin then ORs TakeUnplug() into its existing unplug check. The constructor arms the OTP power cut from config.faults, and a failed Program sets kStsHwErr. The failing write should still answer, with the hardware-error status, so the core stays reachable. The comparison uses ==, so the unplug fires only on exactly the Nth programming, and a zero value disables it. Tests should pin four things: the Nth programming is answered and then the bus goes off, zero never unplugs, the flag does not fire twice, and a power-cut programming returns the hardware-error status while later commands still work.